The comments around the octave guard in the note detector no longer describe what the code does. The file header says a clearly better-repeating multiple always lowers the note, which ignores the undertone exception. The note on `strayUndertone` says an undertone counts only when it is louder than the note, but the test it sits over uses a different threshold. The comment meant for `aboveThump` sits above `magnitudes` instead. The comment where the exception is applied is vague. Each of these should say what the code does, so the next person tuning the guard is not misled.

The octave guard measures the normalised difference at one, two and three times the voted period and drops the note by that factor when a multiple repeats clearly better. There is one exception: `strayUndertone` returns true when `m[2] < 0.4 * m[0] && m[1] > 0.5 * m[0]`, and the caller then resets `chosen` to 1. I am reading the three magnitudes as the undertone, the tracked note, and the lower string's other harmonic. That order is probably right, and I will confirm it against the frequency list passed to `magnitudes`. Read that way, the undertone is treated as stray unless the note's own tone is under half as strong as it. The existing comment says "louder than the note itself", which is a different threshold. I will correct the comment rather than the condition, because the condition is the behaviour the detector is tuned on, and nothing in this task asks for different detection.

The header bullet for the octave guard also needs the exception: the note is lowered unless what repeats there is an undertone with none of a lower string's other harmonics, which some samples carry at the pluck. Separately, the two-line comment about normalised differences high-passed above a bass drum's thump, with 1 for each lag when too short to measure, has ended up above `magnitudes`, which already has its own Goertzel comment. It belongs above `aboveThump`, whose signature takes the lags and returns the vector of differences. At the call site I will say plainly what resetting to 1 means: the undertone is part of the note's sound, the note is the higher one, and its samples are as periodic as they are at the undertone's period.

Everything here is comments only, so the guard's thresholds and control flow stay exactly as they are. No test should change its outcome. If there are existing tests covering an undertone sample and a genuine lower string, they are worth re-running to confirm that nothing moved. A useful test to have would exercise the edge of the 0.5 ratio, so that the comment and the code cannot drift apart again unnoticed.